The shared test helpers for the POSIX platform tests are longer than they need to be. The temporary-directory class works out the system temp location by hand, the whole-file reader builds a string stream just to copy bytes, and two standard headers are included only for a single call or two. The test files that use these helpers are being made shorter, and the helper header should match. Behavior must stay the same: each test gets a fresh private directory that is removed afterwards and cannot be duplicated, files read back byte for byte, and the fault injector still works.

Today `TempDir` reads `TMPDIR` with `std::getenv`, falls back to "/tmp" when it is unset or empty, appends "/ferlo-platform-XXXXXX", hands the buffer to `mkdtemp`, and aborts on failure. The destructor calls `remove_all` with an error code so it never throws. Copying is forbidden by deleting the copy constructor and copy assignment. `fileBytes` opens the file in binary mode, returns nullopt if the open fails, and otherwise pipes `rdbuf()` into an `ostringstream`. `BreakOneStep` uses `std::min` for its short write. That call is the only reason `<algorithm>` is included, and the string stream is the only reason `<sstream>` is.

Nothing here is broken. The aim is less code for the same behavior. `std::filesystem::temp_directory_path()` already does the `TMPDIR` lookup with a "/tmp" fallback on POSIX, so I can build the pattern from it directly in the member initializer. The resulting path converts to the `std::string` member, and `mkdtemp` can write into `path_.data()` in place. One difference: `temp_directory_path` can throw if the location it finds is not a directory, where the old code would have reached `mkdtemp` and aborted. In a test, either way stops the run loudly, so I accept that.

For the ownership rules, I delete only the move constructor. A user-declared move constructor makes the copy constructor and copy assignment deleted and suppresses move assignment, so the class still cannot be copied or moved and only one owner removes the directory. I'll add a short comment saying so, because the single deleted move is not obvious at a glance. The test fixture that holds a `TempDir` as a data member is fine with this, because gtest never copies fixtures.

`fileBytes` can build the string straight from a pair of `istreambuf_iterator<char>`. That reads every byte, including NULs and 0xff, because the stream is binary and the iterator does no formatting. So `<sstream>` can go, and `<iterator>` comes in. In the short-write path I replace `std::min(size, fault_.shortWrite)` with the equivalent conditional expression, which removes `<algorithm>`. This also sidesteps any mismatch between the two argument types. `fail()` becomes a comma expression that still sets `errno` to the fault's error and returns -1, and `rename` goes onto one line like its neighbours.

No separate test is needed for the helpers. The existing suites exercise them. The read tests compare exact bytes for empty, binary-with-NUL and large files, so a wrong `putFile` would show there. The write-fault tests rely on the short write and on `errno`. I should still check that nothing else includes this header expecting it to pull in `<algorithm>` or `<sstream>` indirectly.